The goods-status form works out the sender's receivable (发方应收), the list of items that make it up, and which fee boxes to highlight. All of this logic sits inside the form code and reads the form's own waybill struct. The printed waybill and the settlement lists have their own rules for what the sender owes. Those rules really do differ, but no one can compare or test them side by side. I want the form's rule kept with the other fee rules so it can be tested on plain waybill amounts. The form must show exactly the same amounts, item texts and highlights as it does today.

Today `SenderReceivable` works the rule out by itself. For goods returned to the origin it returns nothing when the waybill is settled (`ifjs`) or was not sent from this branch. Otherwise it branches on the trimmed `fyffs`:
- PayNow is `sendyf + bzf + zzfy`, less `sendfy`.
- PayOnPickup and SplitPay are `sendyf + bzf + recyf*2 + zzfy`, less `sendfy` unless the delivery fee is on account.
- The on-account methods double freight, and double the valuation and transfer fees when their flags are set. They take off `sendfy` only when it is not on account and `ifsend` is true.

For other goods, a local waybill that is not settled and uses an on-account method gets `sendyf` plus each flagged fee. The item texts are suppressed once the waybill is settled or `hwstatus` is Closed, but the amount stays.

The problem is that this rule is tied to `StatusWaybill` and to the form's box names. The header of the shared fee-rules module now documents three distinct rules: the settlement amount, the printed split, and the goods-status receivable. Only the first two can be exercised without the form, so the third can drift unseen.

I move the rule into the fee-rules module as `GoodsStatusSenderReceivable`. It takes `WaybillAmounts` and the local net name, and returns an amount, the item texts and a list of abstract fee parts. The form only maps each `FeePart` to its box: Freight, Valuation, Transfer and Delivery go to `TotalFreightBox`, `ValuationBox`, `TransferBox` and `SenderDeliveryBox`.

`WaybillAmounts` lacks two fields the rule reads, so it gains `ifsend` and `hwstatus`, and its row constructor reads them by name. A small `AmountsOf` copies the form's struct into it.

I considered making the form call `SenderSettlementAmount` or the printed split instead. The header comment is explicit that they differ:
- The non-returned case here counts `sendyf` without `recyf`.
- The return-trip case takes off the delivery fee under different conditions than the print does.

Merging them would silently change what the form displays. So the new function is a faithful move, not a unification.

Some details must survive the move exactly:
- In the PayNow return branch, the delivery box is highlighted with no item text. The parts list must therefore allow a part that has no text, and the item texts must remain a separate string.
- In the on-account return branch, the item order is valuation, transfer, then freight. That differs from PayOnPickup, which lists freight first, and the concatenated text depends on it.
- The freight item fires on `sendyf + recyf > 0` in some branches and on `sendyf > 0` in PayNow.
- Trimming of `fyffs` must still happen before comparing methods.

The form's displayed highlight order follows the parts order, so that must also hold. I still need to check whether other callers build `WaybillAmounts` by hand and now need the two new fields. Those fields default to false and 0. A default of 0 is probably not equal to the Closed status, but that needs a look.

Tests should run on `WaybillAmounts` directly and cover:
- Each payment method with and without return-to-origin.
- A settled or non-local returned waybill yielding zero with no items.
- Each on-account flag adding its fee.
- The delivery fee taken off only with `ifsend` in the on-account return case.
- A Closed or settled waybill keeping its amount but losing its items.
- The PayNow return case highlighting delivery without an item text.

The expected item strings and part order should be pinned literally.